The check, restore and import actions in the main window are moving off the GUI thread so that the window stays responsive during long mailbox scans. Once that happens, the window tests can no longer assume a click has finished by the time it returns. Before asserting on counts, lists or settings, each test should wait for the main window's work to end, so results stay deterministic.

In the settings window tests, several cases click the check button and then act straight away. They tick the pause box, compare the count label against "1件", change the check count, or open the settings window. All of this assumes the check ran synchronously inside the click. If the check instead runs as background work owned by the main window, the label and list may not be updated yet, and the settings could be opened while a check is still running. The tests would then be racy.

I will put a `QVERIFY(test::workEnded(mainWindow))` right after each check click in these tests. `workEnded` is the shared helper that waits for the work to finish and returns false if it does not. Putting it in a `QVERIFY` makes a hang show up as a clear failure rather than a later mismatch. A fixed `qWait` would be slower and still flaky. The same wait has to follow every other triggered job across the suite: tray menu checks, double-click restores, imports and trial checks. The trash window also needs the main window's work handle passed to it. The tests should pin down that the results observed after the wait are the same as the synchronous behaviour gave before.